Today every problem with the search index file surfaces the same way: as a generic exception whose message even carries the SQL statement. A locked file, a full disk or a folder that may not be written is not told apart from a damaged file. Only a damaged file, or one of another format, should be deleted and rebuilt, and only that case should be reported that way. The other cases must leave the file untouched and give a clear reason the UI can act on. A file left behind by a killed indexer should get a deeper check. The status line should only say "still being built" while an update is actually running.

Right now `SearchIndex` takes a file and an access mode. When `open()` and `usable(reason, check)` find the file wrong, they put a free-text `m_notice` in place. The anonymous `fail(what, error)` throws a plain `Exception` built as "Search index: <statement>: <error text>". The header promises only two kinds of failure: no SQLite driver, or an unwritable folder. Junk, another version and a damaged database are all folded into one "deleted and created anew" path. Callers can't tell a lock held by another program from a corrupt page or a full disk. The search pane then prints "Search failed: " followed by a message that includes the SQL. It also says "still being built" whenever the index is incomplete, even when no update is running.

The root cause is that SQLite's result code is thrown away. Qt's `QSqlError::nativeErrorCode()` carries the extended code, and its low byte is the primary code. From that I can map CORRUPT and NOTADB to Damaged, BUSY and LOCKED to Locked, FULL to DiskFull, and READONLY, CANTOPEN and PERM to Unwritable. Everything else becomes Failed. I'll put that in a `SearchIndexError` that derives from the existing `Exception`, with an `IndexFault` enum beside it in this header. That way `runIndexSearch` and the UI can switch on the kind without parsing text. The message becomes SQLite's `databaseText()`, falling back to `driverText()`, and never the statement. I considered keeping a string notice and just adding categories to it. But the pane needs to branch on the reason, so a typed fault is the right shape. For the same reason the writer's "why rebuilt" becomes a small `Rebuilt` enum (No, Damaged, OtherFormat) instead of `notice()`.

Only Damaged and OtherFormat may lead to deleting the file. A lock, a full disk or an unwritable folder must propagate and leave the file alone; wiping a healthy index because another program briefly held it would be far worse than failing. For the writer I want a quick page check on every open. I also want a thorough check of the word and extent indexes when the last writer didn't close cleanly, or when the caller passes `thoroughly`. That splits `usable` into `readable()` for readers and `prepareForWriting(thoroughly)` plus `checkPages` for the writer. `open(asItIs)` lets a reader open a file in a read-only folder as it is, and any failing reads then throw. A `lockWaitMs` parameter, defaulting to 10000, bounds how long a statement waits on another connection's lock.

Reads need care. A cursor that stops at a damaged page looks just like the end of the rows. After a read finishes, I have to check `lastError()` so corruption isn't silently taken as "no more data". Transactions need care too. I want the file to keep a rollback journal rather than a write-ahead log, so a failed transaction, even on a full disk, leaves the original file and nothing beside it. I'll track `m_inTransaction` so a batch that failed between `begin()` and `commit()` is rolled back in the destructor or `close()`.

Other parts follow from this. `SearchAnswer` drops `notice` and gains `fault`. `runIndexSearch` resets the answer on failure and fills in the fault, using Failed for non-index exceptions. The pane shows the error text as it is and distinguishes "still being built" (an update is running) from "incomplete" (a build stopped). I also want a stored last-update time, read and written through `lastUpdate()` and `setLastUpdate()`, so an update that went through the whole store can be dated. Anything else that read `notice()` still needs a look.

Tests should pin down several things. A truncated or garbage file is rebuilt with `rebuilt()` returning Damaged, and a foreign-format database gives OtherFormat. A write lock held by another connection throws Locked after the wait and leaves the file's bytes unchanged. A read-only folder lets a reader search an existing index and makes the writer throw Unwritable. Error messages never contain SQL. A failed batch leaves the committed data intact and no journal file behind.